Long tables in markdown documents are built all at once, even though long lists are already split into parts that are built only when they come near the view. A big table therefore costs its full layout up front, and scrolling stays slow until every row is measured. Long tables should be built lazily in parts, like long lists. Building a part should not lay its text out more than it needs to. A table inside a horizontal scroll area should be placed again, with its scroll bar, when its columns widen as more rows arrive, not only when the area is resized.

Today this file holds the table widget itself. MarkdownTable owns a QGridLayout, keeps its cells by row and column along with a reading-order list and a hash of places, and paints row backgrounds and border lines for the rows in view. The builder makes one of these for a whole table node. The lazy column only splits top-level lists into parts, so a long table is a single part that is built and measured in one go. To let a table be built a range of rows at a time, and to let later rows widen columns that earlier parts already set, the table needs a new shape. That is more than a grid with cells added, so I am moving it into a file of its own. Here that means removing the class and its QGridLayout include. The header loses QHash, functional and the QGridLayout forward declaration.

On the builder side, the plan step treats a table above partCharacters the same way as a long list. The part's list field becomes a general container, and part() sends a table container to table() with the first row index and the end. The lazy column gains heightForWidth, its own size hints and an event hook so it can place its parts itself. Those belong to other files, but they determine what this file has to supply.

The first thing this file has to supply is a cheaper MarkdownContainer::sizeHint. The default widget hint asks a layout that has height-for-width for its height at the preferred width. That lays text out at a width it may never be shown at. When a part made of list items is built, each item gets laid out once for the hint and again at its real width. I am overriding sizeHint to return the layout's own sizeHint grown by the contents margins. The blocks' preferred heights are enough for a hint, and real heights still come from heightForWidth. A container without a layout falls back to QWidget::sizeHint. Because layout() is used directly, the include changes from QGridLayout to QLayout.

The second is MarkdownHorizontalScroll. Right now it places its content and decides whether it needs a scroll bar only in resizeEvent. When a long table's later rows widen its columns, the table asks for a new layout but the scroll area's width stays the same. No resize arrives, so the content keeps its old geometry and the bar may not appear. I am moving the placing into a private placeContent, which resizeEvent calls before the base class. event() calls it too on a LayoutRequest, followed by updateGeometry so the parent queries heightForWidth again. I am still forwarding the event to QWidget::event.

One thing to keep an eye on is that placeContent can now run before the first resize, while width() may still be zero. It goes through the same overflow logic, so at worst it creates the bar early and hides or shows it. The scroll value is still applied as a negative offset when a bar exists.

Tests should pin down several things. A table whose text exceeds partCharacters is planned as several parts whose rows continue the same table. A horizontal scroll re-places its content and shows a bar after its content's layout grows without a resize. A container's sizeHint equals its layout's hint plus margins, and a container with no layout still gets a hint. Ideally a test also checks that building a list part no longer lays each item out at an unshown width.